During a scrolling capture, the small animated arrow shown beside the selected region is always drawn at its 96-DPI size. On a monitor scaled to 150% or 200% it looks tiny. Its corner rounding, outline, chevrons and bob are all too small, and the gap between it and the region is too narrow. The control panel already takes the scale of the region's monitor. The arrow should do the same when it first appears and when the region moves to another monitor, so the two look consistent on high-DPI displays.

Right now the indicator window is created with the fixed pixel sizes kIndicatorWidth and kIndicatorHeight. PlaceIndicator takes no DPI and places it using raw kIndicatorGap and kIndicatorInset values. The window region is a CreateRoundRectRgn with a hard-coded 14 diameter. RenderIndicator hard-codes everything in pixels: a 2-pixel outline, a 3-pixel chevron pen, chevron wings 6 pixels out, offsets of 3, 4 and 11, and a bob of plus or minus 6. The panel already works out its monitor's DPI from the region's centre in StartSession, and computes its size from it. The indicator never does. That mismatch is the bug.

The fix starts on the pure layout side. PlaceIndicator gets a dpi parameter, defaulting to 96 like PlaceControlPanel, and converts the size, gap, inset and the 4-DIP fallback offset with DipsToPixels. I'll add an IndicatorSize(dpi) helper and a LayOutIndicator(dpi, phase, arrowDown) that returns the size, corner diameter, outline and chevron pen widths, and the two chevrons' points. Moving the geometry out of RenderIndicator into a pure function means unit tests can pin every measure without a window. The window code then stops duplicating magic numbers: the shape region and the painting read from the same struct, so the rounded clip and the drawn RoundRect cannot drift apart.

In the panel, I'll pull the region-centre DPI lookup out into RegionDpi() so StartSession and the indicator share it. The indicator's DPI is stored in m_indicatorDpi when the window is created, and RenderIndicator uses that rather than asking again on every timer tick. UpdateOverlaysForNewRegion currently repositions with SWP_NOSIZE. Since the region may now sit on a monitor with a different scale, it has to recompute the DPI, resize as well as move, and reapply the window region. ApplyIndicatorShape passes TRUE to SetWindowRgn so the resized window repaints.

One subtlety is WM_DPICHANGED. The indicator is click-through and positioned relative to the region, not dragged. If its own window crosses monitors, the default handling could apply the system's suggested rectangle and fight my placement. So the indicator handles the message by returning 0 and ignoring the suggestion; it follows the region's monitor only. A second subtlety is the bob. It is fractional, so I scale the double by dpi/96 before truncating, not after, which keeps the animation smooth. I also guard dpi of 0 as 96. The chevron offsets are mirrored by a sign for the up arrow, with the trailing chevron 8 DIPs behind the leading one, which matches the old pixel values at 96.

Rounding needs care. At 144, 3 DIPs of chevron width becomes 5 under DipsToPixels, which probably rounds rather than truncates. The tests should state concrete numbers rather than re-derive them with the same formula. Also, the y clamp now uses std::min<int> because the values mix LONG and int.

For tests, a placement case should cover the right side, the inside fallback, and the top clamp at 144 and 192. A drawing case should give the exact size, corner, pen widths and all six points at 96 down, 96 up, 144 and 192, plus a phase-0 case showing the bob reaching 12 pixels at 192. A desktop test should override the DPI, start a session, and check that the indicator's client size equals IndicatorSize and its window position equals PlaceIndicator against the work area and the region inside the border ring.